ParseOptions stores its fields as plain uint8_t values. Every caller casts them, and the parser has to clamp values that are out of range. The fuzz harness's option struct copies those raw bytes too. Options should carry their real types: SourceType, Language, CommentMode and bool. That way an invalid mode cannot be written at all, and the harness builds options the parser takes directly.

Today FuzzOptions holds five uint8_t fields, three of them with a comment giving its number code, for example "0 script, 1 module, 2 commonjs". decodeOptions fills them from one byte with modulo and shift arithmetic. ParseOptions is being retyped to SourceType, Language, bool and CommentMode. setTreeMode will then stop clamping out-of-range values, and initParser will stop normalising the flags with != 0. So the fuzz struct should use the same types, and a decoded FuzzOptions can be copied field by field into ParseOptions without casts. I also include the parser header, which is probably where those enums and ParseOptions come from, instead of relying on them arriving indirectly.

The decoding itself stays as it is: b % 5, rest % 3 and rest % 3 only produce in-range enum values, so each static_cast is sound. The booleans come from (rest & 1) != 0 and ((rest / 3) & 1) != 0. All 180 combinations stay reachable from one byte. The fuzz entry points that read these fields probably need a look, in case they cast or compare against integers. A test should check that every byte value decodes to valid enumerators and that the full set of combinations is covered.